The video, clipboard and update commands the page sends still answer "unavailable" no matter what the desktop shell has set up. Adding a video, probing a link, reporting or installing the video tools, fetching the link copied last, and running a manual update check therefore do nothing for the user. They should do their real work whenever the service they rely on is present, and still answer "unavailable" when it is missing. That way a test or a partial setup gets a clear answer instead of a crash, and the page can show the real outcome of each command.

Today each of these handlers reads its arguments and then returns `unavailable`, half of them with a shared "video downloads" feature name. `media_add`, `media_status`, `media_probe` and `media_install` already require the media service through `need_media`, and `media_add` probably requires the manager as well. `check_for_updates` requires the manager even though an update check has nothing to do with it. The page cannot tell a missing service from a missing feature. I want each body to call the real operation and to fall back to `unavailable` only when the piece it needs is absent from the `CommandContext`.

Most commands map directly onto an existing piece. `media_add` needs the path resolver as well, so without `context.paths` it answers unavailable for "the folder lookup". With it, the command delegates to `commands::media_add` and converts the result with `to_answer`. `media_status` returns `media::tools_installed` as JSON. `media_probe` calls `media::media_probe` and returns its `to_json` form. `clipboard_link` checks `context.clipboard` and answers with the link it takes, or JSON null when there is none. Media failures arrive as `media::MediaError`, so I add a small local conversion to `CommandError` that moves the code and message across unchanged. I do that here rather than teaching the media layer about command errors.

The long commands need more care. `media_install` reports progress, so it requires `context.events`. It also takes a release source and a stop token so that quitting the program ends the wait. That means the context gains `tool_releases` and `stop`, and on success the command answers a literal null. `check_for_updates` drops the manager requirement and checks only that the `UpdateCheck` function is set. The function now takes the stop token and returns an optional sentence. An empty optional means an update was installed and the program is restarting, so the page gets null instead of a status. Its errors are already `CommandError`, so they pass straight through.

The dispatch test's list of unavailable commands has to shrink. Settings commands no longer belong in it. The list keeps only commands whose service the fixture leaves out, such as `set_autostart`, the opener commands, `clipboard_link`, `media_install` and `check_for_updates`. Because the media commands now succeed when media is present, the test should copy the context with `media` set to null and confirm that `media_add`, `media_status` and `media_probe` answer unavailable. Argument reading must still come first, so a missing `enabled` on `set_autostart` should still be rejected with the missing-key text.